When the printed page cuts a field's text, the entry form gives no sign of it. The user only finds out after printing or previewing. Fields with a cut text should be marked, and should say why when hovered. A single-line field whose text is wider than its box should show the whole text on hover. Memos should show only whole lines, never a half line at the bottom, and a one-line memo should not lose its room to a horizontal scroll bar. The wording of the notice about dropped characters should be clearer, and it should also cover characters that were replaced. These notices should reach the dialog as well, so it can show them in its button bar.

Today TEdit's textChanged handler only records accepted_, and the control never sets a tooltip. A text wider than the box stays hidden past its edge. TMemo wraps at the widget width, but the horizontal scroll bar keeps its default policy and the document keeps its own margin. That margin scrolls with the text, so the bottom of the box often shows a sliced line. When input is filtered, Tell and Admit only pop a QToolTip under the control. Nothing outside the control learns that a notice happened. NoticeText reports dropped characters as "Δεν αποθηκεύονται:", and it has no line for characters that were replaced, even though TAdmitted carries a changed list.

For the printed-page check, each control gets SetFitNote. An empty note means the text prints whole. A non-empty note sets the kFitCutProperty dynamic property, repaints, and becomes the first tooltip line. It is also mirrored into the accessible description so screen readers get it too. I mark the control by drawing a one-pixel orange rectangle over its border after the normal paint. I prefer this to a style sheet, which would fight the platform style and the dialog's own styling. TEdit paints the mark in paintEvent. TMemo has to do it in event() on QEvent::Paint, because QPlainTextEdit's paintEvent paints the viewport, not the frame. Setting the same note twice returns early, so repeated fit checks from the dialog cause no extra repaints.

TEdit's tooltip is rebuilt whenever the answer to "does the text overflow" can change. That means on text change, resize, and font or style change. TextOverflows measures the text against the SE_LineEditContents rect minus textMargins, less the line edit's small inner side room. The tooltip is rich text, so every line must be HTML-escaped. Otherwise a value like "<b>" would render as markup instead of as typed. Rich tooltips also wrap into a narrow column, so I break lines myself at about 70 characters on the last space and render them with white-space:pre. A word longer than the limit, or a line whose only space is at position 0, is cut hard at the limit.

For the memo I move the padding out of the document and into the viewport margins. That way the spare room stays fixed while the text scrolls. FitWholeLines takes the inner height, fits as many whole LineHeight rows as it can while leaving at least one pixel spare, and splits the spare room. Half goes on top, capped at three pixels, and the rest goes below. If the box is no taller than one line, only the side margins apply. The viewport margins then need the Base background with autofill, or they would show the window colour. The horizontal scroll bar is turned off, since lines wrap anyway. The memo refits on resize and on font or style change.

Both controls now emit Noticed with the notice text. The dialog can then show it in its status label and clear it on a timer. That work belongs to the dialog and page code, which also has to compute the fit notes and call SetFitNote. I still need to look at how the page finds its text controls for that.

Tests should cover several things. TextOverflows must flip when the text outgrows the box. The tooltip must escape markup and break long lines. SetFitNote must toggle the fitCut property and the accessible description. Noticed must fire for typed and pasted input in both controls. For the memo, the top margin must stay within the cap, rows times line height plus the margins must equal the inner height, and a one-line memo must have no horizontal scroll bar.